SetDefaultUnits runs for every decoded line and still sits on the hot path whenever a slot's default unit is non-empty. Filling in each slot's default unit text should cost as little as possible when a slot already has room for it, with the resulting units unchanged.

Right now SetDefaultUnits resolves each slot's default unit through UnitTexts::Resolve. It clears Unit when the resolved text is empty and otherwise calls assign with the string_view. The comment explains that clear is used because it is cheaper than a general assignment. Only the empty case gets that cheap path, though. Every slot that does carry a unit still goes through assign, and that runs again for each line decoded.

I want one path for both cases: clear the string, then append the resolved text. Clearing keeps the string's existing capacity, and appending into a buffer that is already big enough just copies the characters. For an empty unit the append adds nothing, so the result equals what clear alone gave before. Dropping the branch also keeps the loop simple. Behaviour must not change: each slot whose index is below both slots.size() and defaults.size() should end up holding exactly the resolved text. Slots beyond defaults.size() should stay untouched. A test should check reused slots that go from a longer unit to a shorter one, to an empty one, and back to non-empty.